On the UDP transport, every outgoing OpenVPN packet costs its own send call the moment it is handed over. A busy tunnel therefore makes many system calls per wake-up. I want the packets produced during one pass of the event loop gathered and sent together when the pass ends. They must arrive whole and in their original order. When the socket's buffer fills partway, the packets it could not take are lost, as the network would lose them. The next pass must still start clean. Byte counts should cover only what the socket actually accepted.

Today the UDP link sends each packet as it arrives. The link's interface says a UDP packet the socket cannot take is dropped. Receiving is already batched: `DatagramBatch` fills fixed slots through one `recvmmsg` call and hands back each message as a span. Sending has no matching structure. The plan is an outgoing queue that `UdpLink` fills during a pass and flushes before the loop waits again. The new `UdpLink` header already describes this, with a queued member next to the received batch and a `flush` step.

I could reuse `DatagramBatch` for sending, but its layout suits receiving, not sending. Every slot there is `slotSize` bytes, whereas outgoing packets vary widely in size. A queue with a datagram-count limit and a total-byte limit uses its storage better. `append(size)` hands back a place to write `size` bytes, or null when the datagram does not fit, and the caller copies the packet in. A null return is the natural "socket is busy, drop it" signal, and there is no copy into a temporary first. `send(descriptor, callback)` reports each datagram's size as the socket accepts it, so the link can count wire bytes only for what left. The third constructor argument appears to control segmentation, probably the UDP_SEGMENT trains the header mentions. Passing 0 in tests should give plain one-datagram-per-message sending, though I still need to confirm its meaning against the queue itself.

The limits need exact behaviour. With room for four datagrams and 3 * kSlot bytes, a single datagram of exactly 3 * kSlot bytes must fit, and a following 1-byte append must be refused. After `clear`, four 1-byte appends fill the count limit and the fifth must fail. A datagram of 3 * kSlot + 1 bytes is larger than all the storage and must be refused even when the queue is empty. A datagram straddling the kSlot boundary, such as 2 * kSlot - 1 bytes, must come out intact. This checks that the queue is not secretly slot-based.

Partial sends are the trickier case. If the kernel accepts only some messages and then returns EAGAIN, I do not want to keep the remainder for the next pass. That would reorder traffic against later packets and let stale data pile up. The rest is dropped and the queue is empty afterwards, so the next pass appends into fresh storage. Only the accepted datagrams are reported through the callback.

For tests, I extend the existing `DatagramBatchTest` fixture, because its socket pair and `datagramOf` helper already exist. A small `queueAndSend` helper appends each datagram, failing the test if any is refused, then sends. It also checks that the queue ends empty and returns the reported sizes. The first test checks order and content by receiving with a `DatagramBatch` and comparing byte-for-byte, and then checks the three capacity limits. The second shrinks SO_SNDBUF to 4096 and queues 64 datagrams of 1000 bytes. It asserts that some but not all were taken, and that exactly that many arrive with the right leading bytes. A later single 5-byte datagram must then go through and arrive alone. `std::copy` needs `<algorithm>`, and the test file also needs the queue's header.

`DatagramBatch` is also gaining a control-buffer size for GRO segment information. The existing two-argument constructions in this test file probably rely on a default for it, which I should check in its header.